When a run writes its tables but cannot keep an undo record, the end-of-run message gives no sign of it. The person thinks they can undo the run when they cannot. The message box should say plainly that no undo record was kept, and why. Dry runs write nothing, so they are not affected.

Today endOfRunText builds the end-of-run message from the table outcomes and the counts line, and it ends with the pointer to the details. RunResult carries a recordFailure string, but nothing in this text reads it. So if keeping the record fails, for example because a file stands where the runs folder should go, the box still reads like an ordinary finished run. The failure shows up at most in the details. That is wrong, because the record is how the person gets back to where they were.

endOfRunText has several early returns, one per kind of ending. Adding the note inside each branch would be easy to miss in one of them. Instead I move the existing body into an anonymous-namespace helper and make endOfRunText wrap it. The wrapper adds one sentence, "No undo record could be kept: " followed by recordFailure, only when the run is not a dry run and the failure is non-empty.

The test should set up that blocking file and run the replace. It should then check that the table is still written and its old files are set aside, that runRecord is empty, that the text contains the exact sentence, and that undo reports that there is no run to undo.